The test for starting auto-trading before the service answers puts the window into Demo mode by writing a settings file by hand before launch. It should turn Demo mode on the way a user does, in the window itself, so the test does not depend on the settings file's format or on when that file is read.

Today the test writes pellago.ini with a [Main] section holding CheckBox10=1 before the tool starts. It then relies on the window reading that file to come up in Demo mode. That ties the test to the key name, the section layout and the load timing. It probably breaks or gives false confidence if settings handling moves. I would rather drive the real control: after SettleTermsAtStart and the check that VersionChecked stays false, switch PageControl1 to TabSheet4, click CheckBox10 (Demo mode), and go back to TabSheet1 before clicking Button7. That is where the user would be, and it uses the existing ClickTab and ClickBox helpers instead of a new fixture.

ClickBox toggles the box, so this only works if CheckBox10 starts unchecked. With no pellago.ini written, I expect the default to be off, but that still needs a check. The AutoTrade/Licensed setup stays as it is. The test should pin down that Demo mode chosen in the UI at run time takes effect when auto-trading starts and that service is unavailable.